Drawing tools report their tool command, take context commands, and name their context menu as plain integers. That lets a menu id, a command id, or any other number pass where another belongs, and the compiler never objects. The tool interfaces should use distinct command and menu types so that such mix-ups fail to compile.

Today the CDrawingObject base class returns a plain int from its ToolCommandId and ContextMenuId virtuals and takes a plain int commandId in OnContextCommand. Every tool overrides some of these with int as well. CDrawCentre goes further: its CommandPoster callback takes an int, so what it posts is untyped too. Since command and menu identifiers are both just int, nothing stops one from being handed where the other is expected. Mistakes of that kind are easy to make in switch statements such as the one in CDrawBlockRotate, or in the comparisons in CDrawLine.

The base class will include the command_ids header and switch these signatures to CommandId and MenuId. Every override has to follow in the same step, or `override` fails. That touches the header and source of CDrawCentre, the line, shape, rotate, import, QR code, ruler, square, polygon, block drag, move and dup tools, and CDrawEditItemBase. For CDrawCentre, the poster's parameter type has to change as well. Whoever constructs it probably passes a lambda taking int, and that caller still needs a look. Returning constants such as kCommandZoomTool, or a Facts().toolCommand field, only works if those are already typed as CommandId. That also needs checking. The main test is that the whole thing compiles and that each tool still reports the same command id as before.